The reservation entry screen's option handlers (package, VIP, village, golf package, room assignment, rate change, companions, consultation and special-comp popups) still live under the old `entry` naming. Every popup type and helper call has to be spelled out with that prefix, and the file reaches the class through a using-declaration. The screen's code is being consolidated into the `reservation` namespace, which tests and other callers already use to swap in fake popups. The options code should sit in that namespace too and read consistently with its siblings. What the screen does must not change.

Right now the file opens with `using entry::Options;` and then defines every `Options::` member at global scope. Because of that, each reference to the popup layer is written out in full: `entry::PackageInput`, `entry::VipResult`, `entry::VillageResult`, `entry::GolfPackageInput`, `entry::RoomAssignInput`, `entry::ConsultInput`, the `entry::popups()` accessor, and `entry::today(...)` in the consultation handler. The anonymous namespace holding helpers such as `cai010OptionsShownDateDigits` also sits at global scope.

The popup interface, the fakes that derive from it, and the `setPopups` hook are moving to `reservation`. The hotel booking part of the screen is being wrapped the same way. If this file kept its `entry::` spellings, it would no longer compile once those declarations move. Even if it did, it would be the odd one out next to its siblings.

I could just change the using-declaration to `reservation::Options` and swap every `entry::` prefix for `reservation::`. That keeps the global-scope definitions, but it leaves the long qualifiers everywhere for no benefit. Opening `namespace reservation` right after `using framework::onSignal;` and closing it at the end of the file is cleaner. The member definitions then resolve naturally, unqualified lookup finds `popups()`, `today()` and the input and result structs, and the anonymous namespace nests inside `reservation`, so its helpers stay file-local. The sibling hotel booking file gets the same treatment, so I follow its shape. `framework::` and `shared::` references stay qualified, because they belong to other namespaces.

The unqualified names are the thing to watch. `today(qryQuery.database())` has to resolve to the reservation helper and not to some other `today` made visible through a header or through lookup on the argument's type, so I need to check which `today` overloads are reachable. The same goes for `popups()`. Names in the nested anonymous namespace could now clash with names declared in `reservation` itself, which still needs a look. The designated initializers passed to `village` and the `ConsultInput` built in `popConSultClick` keep the same fields in the same order. Only their indentation shifts with the shorter call. The early returns, such as bailing out when the package or village popup is not accepted, and the `ReducedEntry` guard in `ckbVipYnClick`, are untouched.

Beyond this file, the header declaring `Options` has to place the class in `reservation`, or these definitions will not match. Any remaining `entry::Options` users need updating. The test fakes are already being moved to derive from `reservation::EntryPopups` and to call `reservation::setPopups` in SetUp and TearDown, restoring the previous popups afterwards, so they should line up with this.

Since this is a rename with no behavioural intent, the existing screen tests are the right check. The fakes should still record the same popups being opened, for example "room", "consult", "vip", "package", "village" and the golf package entry. They should still receive the same inputs: the room assignment input, the VIP input, the package input with its carried-over values, the village `RsvNo`, and the consultation note's edit status and key. Results should still flow back the same way, including the VIP `Parked` values, where only the first four are copied. Tests that pass with only the namespace spelling changed would confirm nothing else moved.